Several test files each keep their own helpers for reading what the fake host now holds, such as a stream file's bytes as text or whether a path exists. These copies drift apart. Other test files need the same checks, so there should be one shared version.

This test file defines two local helpers in its anonymous namespace. `file_text` pulls a file's bytes out of the fake host's tree through `with_tree` and turns them into a std::string, or returns nullopt. `exists` checks whether `tree.find(path)` is non-null. `hello_lines` also lives here and is specific to this file's DEVLIB/QCLSRC/HELLO member, so it stays. The operations tests are being rebuilt on a shared fixture header. They will want the same two checks, and a second private copy would only drift from this one.

I will move both functions unchanged into the shared test-support source and declare them in its header, next to `built_file`, `built_directory` and `names_of`. I take `fake_ibmi::FakeHost&` so the declaration works outside the fake_ibmi namespace. The header needs `<optional>`. Once the local definitions are gone, every call here resolves to the shared ones. I still need to check that this file includes that header, and that no leftover local definition makes the calls ambiguous. Behaviour stays identical, so the existing tests are the check: they should compile and pass as before.